When the program owns the X11 clipboard, it answers other clients only with plain text. TARGETS lists just the text targets. Requests for any other target get a reply with no property. So a grid copy that puts both text and a private registered cell format on the clipboard reaches another running copy of the program as text only, and the cell data is lost. Every registered format the program holds should also be offered and served under its own name. Rich Text Format and HTML Format should additionally be offered under their usual MIME names, so other applications can pick them up.

In the SelectionRequest branch of TX11Display::Pump, a request for TARGETS gets a fixed array of four atoms: Targets, Utf8, XA_STRING and Text. Requests for UTF8_STRING, STRING or TEXT are served from CF_TEXT. Any other target falls through with reply.property left as None. The emulated clipboard may hold more than text, for example a format registered with RegisterClipboardFormat and set with SetAsData. X11 clients never learn about those formats, so a second instance cannot paste the grid's cells.

I'll walk the held formats with EnumClipboardFormats. I skip anything below 0xC000, because only registered formats have names, and I skip any with an empty name from GetClipboardFormatName. Each remaining format maps to an atom interned from its name. "Rich Text Format" also maps to text/rtf and "HTML Format" to text/html. The TARGETS array becomes a vector so its length can vary. The final branch matches rq.target against that mapping and writes the raw bytes with 8-bit format, using the target atom as the property type. Building the list inside a small lambda keeps the advertising side and the serving side in agreement. I'd rather derive names from the registry than hard-code a list of known formats, because then any future private format works without touching this code.

One dependency needs fixing first. GetClipboardFormatName currently searches the Atoms map, whose keys are upper-cased. A name built from that would intern a different atom than the receiving instance expects, so the registry needs to remember each name as it was first registered. Interning happens on every TARGETS or non-text request, which is cheap enough. A format the owning side doesn't hold still gets a reply with no property, as before. The test program's copy button should put text and a "TZidAdorezErav Cells" format in one Open/Close. A test should then check that TARGETS lists that name and that requesting it returns "cells:" followed by the field value.